The view of a file does everything itself. It holds the file's name, the page and its buffer, the page text, the radix, the selected byte and the search. It also opens and reads the file, builds the text and raises the message boxes. The document keeps a second copy of the name.

None of the file logic can be exercised or tested without a live widget. The two name copies can drift apart. A view can even exist without a document.

I want the state of one open file held once, outside the widget, with its rules testable on their own. The window should only bring the screen up to date and show the messages those rules ask for.

Today `CVekView` owns `m_strFileName`, `m_page`, `m_pageBuf`, the three line lists, `m_bHexMode`, `m_nSelIndex` and a `PatternSearch`. `LoadFile` sets the name, resets the page, clears the three line lists and calls `ReadPage`. `ReadPage` opens the file through `FileSystem`, measures it, reads a page aside into a local array, and calls `m_ui.MessageBox` directly on every failure. `ShowPage`, `OnRadixToggle` and `ShowSearchOutcome` each decide for themselves what to rebuild and repaint. The document arrives as a nullable `ViewDocument*`. `OnInitialUpdate` takes the path from `GetPathName` and later sets the title from the view's own copy of the name. So the rules of paging, loading and searching are tangled with painting and dialogs, and the name lives in two places.

My plan is to move the whole file state into a session object that the document owns. The view takes `ViewDocument&` and binds `m_session` to `document.Session()`. Each session operation (load, show a page, toggle the radix, typed start) changes the state and returns an `Outcome`. The outcome says which area to repaint, whether the size, title, start field, position line or selection need refreshing, which message to show, and optionally a further page to show.

On the view side, `Apply` carries this out. It calls `Show` for the screen parts, `m_ui.Tell` for the message, and `ShowPage` again for `thenShow`. I prefer this to keeping `ReadPage` in the view and only extracting pure helpers, because it is the decisions themselves (what to repaint, what to say) that I want tests to see without a widget.

`ShowFileSize`, `UpdateTitle` and `ShowStartPos` now read from the session, and `ShowStartPos` no longer takes the start as an argument. `OnInitialUpdate` reads the path from `m_session.Path()` and sets the title from it. The null-document guard goes away, since a reference is required.

A few edge cases need care. A failed load used to clear the lines and invalidate the columns, so the old page would not stand under the new name. The session's `LoadFile` has to keep that rule: the name stays, no page is shown, and the radix and selection survive. The outcome must still ask for the columns to be repainted.

The start field is another. The old `ShowStartPos` called `OnChangeStart` when the text was unchanged, and otherwise relied on `setText` to trigger it. Now the session already holds the start, so writing the field must not feed it back. A `QSignalBlocker` around `setText` handles that.

The wait cursor also moves. It now covers the whole `LoadFile` or `ShowPage` call, not just the read.

Other code has to follow. The command handlers should go through `m_session`: the page moves use `m_session.Page().Next()` and the like, and the radix handler applies `ToggleRadix`. Find and Next become free functions that take the UI, the file system, the session and the view as dialog parent, and their outcomes go through `Apply`. The header loses the page accessors and line lists in favour of `Session()`. The frames, accessibility code and tests that used `FileName()`, `PageLines()` and the other accessors probably all need a look, and whoever constructs the view must now pass a document reference. The view should emit `pageTextChanged` and `selectionChanged` so that listeners no longer poll it.

Tests should pin down several things. A failed load keeps the path, leaves no page text and asks for a message. A radix toggle repaints only the offset column and refreshes the size, start and position line. A successful load asks for the full view, the size and the title. Writing the start field after a page move does not change the session's page. Finally, a search outcome with a follow-up page ends with that page shown.